Decoding a large image on several threads still leaves most of them idle. The stream is read on one thread, and the leaf rebuilding and the inverse transforms are shared out only in bursts between reads: at each plane's end the reader stops, hands the work to the pool, waits for it, and then reads on. The other threads sit idle while the stream is read, and the reader sits idle while they work. I want the rebuilding and the inverse transforms to run on the other threads while the stream is still being read. The decoded output must stay bit-identical, and the encoder's behaviour must not change.

Today transform_region_shared does both directions behind a `forward` flag. For a region under kShareArea samples, with no pool, or with a one-thread pool, it calls forward_transform_region or inverse_transform_region. Otherwise it shares the work with parallel_ranges. The forward direction lifts rows, then lifts columns in batches of 16. The inverse direction runs inverse_plane_columns over 16-column batches, then inverse_plane_row over the rows. decode_plane calls it with `false` right after place_pending_leaves, so the reading thread blocks on each of these barriers.

The decoder is moving to a queue that takes leaves and inverse-transform regions while the stream is read, and its worker threads do the work. For that queue to run the inverse transform in pieces, it needs the two inverse passes as functions it can call on any range. Those are inverse_columns over batches [first, end) and inverse_rows over rows [first, end). The queue will own the ordering between them: every column piece must finish before any row piece starts. I could keep the flag and add a mode for "just give me the pieces", but that keeps a function whose inverse half no longer has any caller. It is cleaner to split the file's API so that the inverse pieces stand alone and the forward sharing keeps its own function, forward_transform_shared. The encoder's two call sites switch to that name, and the forward behaviour stays the same: the same threshold, rows before columns, and 16-column batches.

The batch width matters to the queue, because it must know how many batches a region has. I will name it kInverseColumnBatch, set it to 16, and declare it in the header. inverse_transform_region will be built from the two new pieces, running all batches and then all rows. The single-threaded path and the queued path then run the same passes in the same order, so the output cannot drift between them. The batch count is (w + kInverseColumnBatch - 1) / kInverseColumnBatch. inverse_columns clamps both ends to w, so the last, partial batch and any empty range are harmless. It also keeps the old `h >= 2` guard, because a single row has no vertical step to undo. inverse_rows is a plain loop, and it does nothing when first equals end.

On the decoder side, decode_plane checks for a rebuild queue. Without one it calls inverse_transform_region directly. With one, it hands over the pending leaves and then queues the region. This ordering matters: the leaves of a region have to be placed before that region is inverse-transformed. The queue has to respect that, and I still need to check this in its implementation. place_pending_leaves is replaced by hand_over_leaves, and decode_image sets up the queue when the pool has more than one thread.

Tests should pin down that decoded images stay bit-identical with and without a pool, and across thread counts. They should cover a width that is not a multiple of 16, and regions with h equal to 1 and w equal to 1. A direct test should also check that running inverse_columns in arbitrary batch splits, then inverse_rows in arbitrary row splits, gives the same result as inverse_transform_region. Encoder output must be unchanged after the rename.